The interpretation window (both the normal report and the "flash" analysis) opens as an independent top-level window that maximizes itself over the whole screen, hiding the main window's toolbars. It should instead belong to the main window and open over the chart page, at that page's size. If the user has resized it, their size should be remembered and used next time. While a report is being written the main window is disabled, yet the report window must stay usable so the user can follow the writing and stop it.

Today `ouvreInterpretation` and `ouvreFlash` call `FenetreRapport::Touche` and `OuvreFlash` without an owner, so the report window is created with no parent. Its constructor passes `Qt::Window`, resizes to a fixed pixel size and then forces `Qt::WindowMaximized`, which is why it covers everything. I'll pass `this` as the owner in both calls and drop the maximizing. The report constructor moves to `plateforme::kFenetrePossedee`, and the factories call an optional `relais.Place` hook right after construction and before `charge()`. Flash analysis redraws while loading, so placement has to happen before the load.

I put placement behind the relay rather than inside the report code. The report knows nothing about `vuePage_` or about `tailleRetenue`. `RelaisRapport` already carries the main-window callbacks such as chapters and Uranologie, so one more callback fits that pattern. My `Place` resizes the window to `vuePage_->size()` and then calls `plateforme::PlaceFenetre` with `tailleRetenue("TailleFenRapport")`. This is the same helper and the same remembered-size mechanism the other secondary windows now use: the study windows, the YiKing window and the comments window use it too, and the characteristics window calls `PlaceFenetre` only when it has no remembered place. A size the user has saved should win over the page size. Whether `PlaceFenetre` applies the saved size after my resize still needs checking.

There is one side effect of ownership. The callback that flags an ongoing report calls `setEnabled(!oui)` on the main window, and a disabled parent probably disables the report window it now owns. So after that call, if `rapport_` exists, I re-enable it so the user can still watch and stop the writing. A test should check three things. First, the report opens with the page's geometry and is not maximized. Second, a saved `TailleFenRapport` is honoured. Third, during a report the main window is disabled while `rapport_` stays enabled, and a close requested mid-report still fires once writing ends.